In the web-poll session test table, the trailing comments on three rows don't line up with the comment on the longest row. That makes the table harder to scan and probably trips the project's formatter check. The comments should sit in one aligned column.

The test WebPollTakesOneRequestPerTickAsIfTypedUnderTheWebUsersName drives a table of rows. Each row is an input line, an expected number and an expected name, and most rows have a trailing comment. The rows for "9,Taro", "4x,Taro" and ",x" put their comments one column to the left of the comment on the "44,x" row. Their initialisers are shorter, so the misalignment is only whitespace. This is probably what an automatic formatter flags, since formatters align consecutive trailing comments.

The fix is purely whitespace: I add one space before the comment on each of those three rows so all four comments start in the same column. The strings, expected values and comment text stay exactly the same, so the test's behaviour does not change. I don't shorten the "44,x" row or reword its comment to suit the others, because that would touch content. No new test is needed. The existing test should keep passing, and a formatter run should leave the table alone afterwards.